The cut-score regression code and its tests still use terse, inherited member names: v1 and cv2 for the X and Y values, sdv1, sdv2, minvalx and maxvalx for the sample statistics, n_aboveX and n_aboveY for the case counts, and aboveXt1 and aboveXt2 for the observed and expected shares above the X cut. They say little about what they hold, and the t1/t2 suffixes say nothing at all. Give these fields names that state their meaning, so readers of the regressions, the window code and the tests can follow them without a glossary. Behaviour must not change.

The regression inputs are read from the sample in CutInputs. Its spans are called v1 and cv2, with comments explaining that they hold the X and Y values. SampleStatistics carries sdv1, sdv2, meanv1, meanv2, minvalx, maxvalx and their Y twins. AboveCutsSoFar and CutRegression pass along n_aboveX, n_aboveY, aboveXt1 and aboveXt2. Only the header comment explains that aboveXt1 is casesAboveX over N and aboveXt2 is pX, the expected share. The names are cryptic rather than wrong, and I want the code to document itself.

I am choosing names that match their role on the graph's axes. The spans become xValues and yValues. The statistics become sdX, sdY, meanX, meanY, minX, maxX, minY and maxY. The counts become casesAboveX and casesAboveY. The shares become observedShareAboveX and expectedShareAboveX. The cut flags xcutchanged and ycutchanged become xCutSet and yCutSet, since they record that a cut is switched on rather than that it changed. Settings.Samplesize becomes sampleSize to match the casing. I leave xcut, ycut and N alone, because they read fine and are used widely. A compatibility layer, such as aliases or keeping the old fields, would only preserve the confusion. This is internal code, so a straight rename works everywhere it is used.

The rename has to cover every user at the same time. That means the header for CutInputs, AboveCutsSoFar and CutRegression, including its comments. The comment on count should now name casesAboveX, casesAboveY and casesAboveXY. The docs for xCutRegression and yCutRegression should refer to xValues, yValues, minX and maxX. The regression source needs the same treatment: sumsOfSubsets, regress, the share assignments in xCutRegression, and the dichotABC call in xYCutRegression. The window's cut pages also change, in switchCut's mean, drawCutLine, cutTyped, colorByObservedRange and cutInputs. Wherever SampleStatistics is filled in, probably the sample statistics code, still needs a look, as does anywhere else that reads these fields, such as a subset-values struct that also carries the two shares.

One spot needs care. AboveCutsSoFar is aggregate-initialised positionally in a test, as count, 1000, then the two shares. The rename keeps the member order, so that brace initialiser still maps the same values to the same meanings. I will reflow the line because the longer names push it past the width limit. CutInputs is also brace-built in cutInputs(). Its order stays xValues, yValues, N, stats, xcut, ycut, so that stays correct too. If I reordered members of the same type by accident, the compiler would accept it and the values would silently land in the wrong fields, so I keep the order exactly.

In the test file the change is mechanical. BuiltSample's vectors become xValues and yValues, and testInputs sets sdX, sdY, minX and maxX. runAll fills casesAboveX, casesAboveY and the two shares. dichotSum's parameter becomes casesAboveY. The assertions on the shares keep their expected values: 0.2 and 0.5 in the first tests, 1.0 for a cut below the smallest value, and presence or absence of the expected share when sdY is zero. They simply read the new names.

No new test is needed, since nothing observable changes. The existing tests already check what matters. The observed share is present only when enough cases exist. The expected share is absent when sdY is zero and there is no standardised cut. The dichot cells still sum to N through dichotDText. These tests must pass unchanged apart from the names, and a clean build across all callers confirms that no old name survives.